The command-line parser does not pass the coverage switches on to the coverage capture. When a user passes --expose-coverage-mod or --coverage-capture=on, the capture never learns about them, so it cannot be turned on from the command line. The capture should receive the expose switch together with both the config value and the command-line value. It should be called once per successful parse, and not at all when the run stops early for help or for a bad value.

Today the CLI parsing that run() drives accepts the coverage options, but nothing hands the parsed values to the coverage capture. The tests have no way to see what the capture would receive, so I plan to add a settable callback, cli_set_coverage_hook. A test sets it to a recording function and resets it to nullptr afterwards. I prefer this over inspecting global state after the parse. The hook gets three values at once: whether the mod is exposed, the config's coverage value, and the CLI's value. -1 probably means "not set", and 1 means "on". Passing both sources lets the capture itself decide which one wins, rather than the parser collapsing them into one.

The edge cases matter most. --help returns before anything is stored, so the hook must not fire. An unrecognised value such as --coverage-capture=sometimes has to be rejected before the hook fires. A run with no arguments still calls the hook, with expose 0 and cli -1. The test checks the call count once after the help and bad-value runs together and again after the no-argument run. It also checks each argument on the explicit run, where config stays -1 because no config file sets it. How the real hook gets wired into the capture still needs checking elsewhere.